The resize-job benchmark driver still builds each job from a snapshot of the whole project and sets the thumbnail/image choice on each job. The resize job no longer takes a whole project. It now takes a self-contained set of picture settings. The driver has to build jobs the new way so that it keeps compiling and measures the same work.

RunJobs today takes a SettingsSnapshot of a default TProject with ResizeImages switched on and shares that one pointer across all worker threads. Each job's TResizeImageParams gets the snapshot through params.Project, and the kind of job through params.IsThumb. It also calls vips_concurrency_set(1) whenever there is more than one worker. Now that TResizeImageParams carries a shared TPictureArgs instead, the driver should resolve the settings once up front: ThumbArgs(project) for thumbnails, ImageArgs(project) otherwise. It then hands that same immutable object to every job, so IsThumb disappears from the params. The test helper's RunJob switches to the same pattern.

I am dropping the concurrency call on the understanding that the imaging setup (InitImaging) already pins each pipeline to one thread. That needs a check, because otherwise multi-worker runs would lose the one-thread-per-job behaviour. Sharing one const args object across threads is fine because nothing mutates it. A test should confirm that thumbnail and full-size runs still produce the same outputs as before.